Today, command moves (which move a command code starts, given power, heat and footing) can only be looked up by bix, through its own private table and loop. Every other class has to copy that code. Command lookup should be shared by all classes. It should also let a class limit a command to certain stances and start a move at a frame other than the first, so stance and mode classes can use it too.

Right now bix's CommandMoveSelect walks a CommandRow table that lives in bix's select file. For each row it checks the command range, the power, heat readiness and ground-only. It picks the ground or air id, checks CanStart against rankOf or against that id, and then calls MoveStart. Nothing in it is specific to bix, so I'm moving the row type into a shared header and the loop into CharacterCommon as CommandRowsTry. I'm adding two columns. One is a stance bitmask, which defaults to all bits set so that rows without stances still match. The other is startFrame, which defaults to 0. MoveStartAt calls MoveStart and then sets frame. That leaves MoveStart as it is, so existing callers don't change.

The stance argument becomes a bit only when it is in the range 0 to 31. Any other value gives 0, and then every row fails the stance test. Callers that pass no stance probably rely on a default of 0, which selects bit 0. I still need to check that default in the header. Bix now calls CommandRowsTry(kCommandRows) and its private struct and method go away. A test should pin that bix picks the same moves as before. It should also cover a row excluded by stance, a startFrame that is not zero, and the out-of-range stance case.